The anonymous namespace in this file is closed to define NativeObjects() and then reopened for the Libraries() helper. That split makes it harder to see which parts are file-local. All file-local helpers should sit in a single unnamed namespace, with the public functions after it. Behaviour should stay exactly the same.

Today the file opens an unnamed namespace for NativeObjectFactory and closes it. It then defines NativeObjects(), which returns a reference to a function-local static factory. Next it reopens an unnamed namespace just for Libraries(), and only then defines LibraryVersions(). I could forward-declare Libraries() or fold the two blocks some other way. The simplest fix is to move NativeObjects() below the single closing brace, so NativeObjectFactory and Libraries() share one unnamed namespace and the public functions follow it.

NativeObjects() has to stay outside the unnamed namespace. It is probably declared in a header and called from other translation units, so it needs external linkage. The lazily built static factory keeps the same semantics, and LibraryVersions() still comes after Libraries(), so its call resolves as before. Nothing else should need to change. No new test is needed: the build and the existing tests should pass, and NativeObjects() should still hand back the same instance on every call.